In the orbit set panel, when the teacher types an exact value into the main box or the eccentricity box and then uses that box's scroll bar, the typed value is lost. The bar still sits at its old position, so its arrows step from there rather than from the typed value. Moving the bar away and back also gives the orbit of the bar's whole-number position, not the orbit that was typed. A gesture that returns the bar to where it began should bring back that orbit and the box's text exactly, as the period-law window's speed bar now does.

Right now each bar's valueChanged goes straight to barChanged or eccentricityBarChanged, which rebuild the orbit from the bar's integer position. After typing, validateMain only moves the bar in the speed case, where it writes roundToInt16(Speed * 20000). In every other case, and in validateEccentricity, the bar is left where it was. So the arrows step from a stale place, and returning the bar to its starting point rounds the typed value away. I want two things. The bar should stand where the typed value is. A teacher's gesture that returns it to where the gesture sequence began should restore the orbit kept there.

For positioning I'll add standBarAt. It computes the position with tessmoor::heldBarPosition over the bar's range and falls back to the current value when that gives nothing. It sets settingBar_ around the move so the bar's own handler leaves the exact value alone. validateMain calls it with v * barFactor() after the speed branch, which now returns early. The ARsim writeValue moves after it, so it still runs only off the speed path. validateEccentricity calls it with e times the entry's factor.

For the return I'll reuse tessmoor::BarGestureOrigin, the same mechanism NumericEntry and PeriodLawWindow now use, rather than tracking positions by hand. A followBar helper creates an origin for a bar/entry pair and connects valueChanged. Its capture callback returns no restore when entry.edited() is true, because typing that no check has accepted has produced no orbit to come back to. Otherwise it captures edited_ and the entry's text. On each move I ask origin->moveTo. If the answer is BackToOrigin, I call restore; otherwise I run the member-function handler. While the move is not Program, barGestureWriting_ is set through std::exchange, so the box's changed hook can tell that the bar's own write should keep the origin. Any other text change, including typing, forgets it.

The restore, comeBackTo, has to handle the other box having changed since the origin was kept. If the other value matches the kept orbit, I put kept back whole. If the main bar returns while the eccentricity has changed, I use followFrom with the kept main value. If the eccentricity bar returns while the main value has changed, I rebuild with PerihelionFromSemiAxis from the current SemiAxis and the kept eccentricity. Then showStoredText puts back the exact text, and showDerived and markEdited run.

Origins must be forgotten whenever the kept orbit stops making sense. In chooseQuantity, a kept orbit belongs to the old quantity. eccOrigin_ may be null there, because the eccentricity row exists only in the cp layout. In loadDefaults, when the kind does not start at a common point, a fresh PerihelionFromSemiAxis(3, 0) orbit replaces what the boxes showed. That path calls eccOrigin_->forget() with no null check, so I still need to confirm that the eccentricity row is always built when that path runs. The header needs the forward declaration, the two origin pointers, and the flag.

Tests should cover these cases. Type an off-grid value, accept it, step an arrow one way and back: the orbit and the box text must come back exactly. Type and accept a value, then press an arrow: the step must start from the typed value. Edit a box without accepting it, then move the bar: nothing is restored. Change the other box, then return the bar: the mixed orbit must be built. Switch the quantity or load defaults: nothing from before is restored. Program-driven bar moves must still reach the handlers normally.